Users can choose a quality for the re-encode, but they cannot ask for an output size. When a file has to fit a limit, given in bytes or as a share of the input's size, they have to guess a quality and try again. The tool should re-encode at the highest quality, up to the one asked for, whose output fits that size. When no quality fits, it should keep the smallest output and say so.

DecidePlan works out the plan from the options and the source facts. It turns weighCandidates on only for neverLarger or a positive minSavingPercent. It knows nothing of a size to fit. With a targetSize and recompress set, I turn the target into plan.targetBytes through SizeTarget::BytesFor(facts.bytes), so a percent target resolves against this input's size. I cap the search at highestQuality. When the plan kept the source for its quality, the cap is the lower of plan.quality and the estimated source quality, because a re-encode above the source's own quality gains nothing. Otherwise the cap is plan.quality. That reads facts.quality, which the source-learning code must now estimate whenever targetSize is set, not only with skipLowerQuality. I need to check that keptForQuality is always paired with a present estimate.

I search the quality only for a real Reencode plan. With neverLarger, if the target is at least the input's size, the output as planned already fits and the search is skipped. A nonzero targetBytes must also turn on weighCandidates so the candidates get compared. Tests should cover three cases: a percent target, the cap at the source's quality, and that neverLarger case with no search.